A whole-word start key claims the separator after it: its attribute's KeyRemain counts the key plus that character. The stop-key search still begins right after the key text, though, so with start "rem" and stop " end", the text "rem end x" ends the range at once by reusing the blank. The stop search should begin after the claimed separator. Separately, paragraphs from a memo are now read-only, so tests that poke paragraph state no longer build.

In the start/stop scanner, a whole-word start key already reports a KeyRemain that covers the key and the separator it needs after it. WholeWordStartKeys pins that at 4 for a three-letter key. But the stop-key search probably still starts at the offset just past the key's own text. That makes the separator count twice: once as part of the start key and once as the first character of a stop key such as " end". The fix belongs in the scanner. Wherever it computes the start of the stop search, it should step past the key's full claimed length. A special case for stop keys that begin with a blank would be the wrong fix. The edge to watch is a start key that is not whole-word, which claims no separator; its search position must stay where it is.

The new test uses "rem end x" with start "rem" and stop " end". It asserts exactly one attribute, the start key with KeyRemain 4, and no stop key matched on the reused blank. Also, Paragraph on a memo now hands back a const record, so the deepest-level keyword test can no longer assign StartState or KeywordsParsed through it. That test needs writable access through a test-support helper, probably StoreRecord, which the edit tests also use.